A blocking call on the shared runtime currently hands its whole operation to the worker pool, and the calling thread only waits. The calling thread should instead run the operation's own steps. Anything the operation spawns onto the runtime should still run on the named workers. Two situations must keep working. Work tied to the call that is still pending after the call returns must still finish on the workers. A second blocking call made from inside the first, on work bound to the outer call, must not hang. The result and error reporting of blocking calls must stay as they are.

Today `block_on` on `SharedRuntime` runs the awaitable on the pool. The existing test pins this: `thread_name()` awaited through `block_on` reports "tarnwick-py", the workers' name. The caller just parks until the result comes back. The same test also checks that `shared_runtime()` gives one instance, that `workers()` equals `usable_cpus()`, that `add_later(2, 3, 1ms)` gives 5, and that a thrown exception comes back as an error with the text "broken invariant". That last part has to stay exactly as it is.

I want the caller's thread to drive the operation's steps. It is blocked anyway. Running there probably keeps a worker free, and it keeps any thread-affine work on the thread that asked for it. The catch is executors. The operation sees some executor through `this_coro::executor`, and anything it spawns there is bound to it. Two cases follow. First, a detached task spawned on that executor can outlive the call. Once `block_on` returns, nobody on the calling thread runs that executor again, so the task has to move to the workers or it stalls forever. Second, a callback run by the operation may call `block_on` again and wait on work bound to the outer call's executor, for example through a strand made from it. If the inner wait only drives its own operation, the outer executor's queue never moves and the nested call deadlocks. The inner wait has to serve the outer call's work as well.

I do not want to keep posting the whole operation to the pool and wait on a future. That is the current behaviour, and it is what I am moving away from. Treating the call's executor as plain private state that disappears when `block_on` returns is also wrong. It is the simplest way to run the steps here, but it drops the outlived tasks. What I need is an executor that runs on the caller while the call lasts, hands off to the workers afterwards, and can be driven by a nested wait. The implementation lives in the runtime source, and I still need to check how it handles a refused blocking context, so that `NoBlockingContextIsRefused` keeps returning `kBlockInPlaceRefused`.

For the tests, I rename the first one to say the operation runs on the calling thread. I set the caller's name with `pthread_setname_np` to "block-on-caller" and expect `thread_name()` to report it. To prove the workers are still used, a helper co_spawns `thread_name()` onto `rt().executor()` and awaits it, expecting "tarnwick-py". That helper is defined before `rt()`, so it needs a forward declaration.

The outlived case gets its own test. An operation spawns a detached task on its own executor and returns 1 at once. The task waits 20ms on a timer, then writes its thread name into a shared struct guarded by a mutex and condition variable. The test waits up to 5s for the name and expects "tarnwick-py". A bounded wait makes a stall fail the test instead of hanging it.

The nested case calls `block_on` from inside an operation. The inner operation co_spawns `add_later(1, 2, 1ms)` onto a strand made from the outer executor and awaits it. The expected result is 3, with -1 standing in for an inner error. If the inner wait does not drive the outer work, this test never ends, and its comment says so. The new tests need the condition_variable, mutex, co_spawn, detached and strand headers.